When a break comes due while I am in a full-screen game or video, in a meeting program, or have the desktop's do-not-disturb switched on, the break prompt still pops up and interrupts me. A due break should wait while I am busy like that, and the tray tip should say a break is waiting. It should then ask as soon as I am free again. The programs that count as busy should come from a list I set, such as "zoom", and the match should ignore case.

Today the start-up in Main builds every platform service the main window needs, including clock, idle inhibitors, tray icon, desktop notifications and login start. It hands them to frmMainMenu through MainWindowServices. Nothing in that set can tell whether the user is busy, so the scheduler has no way to hold a break. I need three signals: whether the active window is full-screen, whether a listed program is running, and whether the desktop's do-not-disturb is on.

I'll create each through its own platform factory: CreateFullscreenWindow, CreateRunningPrograms and CreateDoNotDisturb. This matches how every other service is made here, and the fakes stay separate for tests. The window and scheduler should not see three loose references. I'll bundle them into a scheduler::BusySources value built in Main just before the window, and pass it as one field of MainWindowServices, between notifications and loginStart. The bundle holds references, so the three unique_ptrs must outlive the window. Declaring them with the other services near the top of Main does that.

On Linux the full-screen check can reuse XcbActiveWindow by reading _NET_WM_STATE. It must skip our own windows, checked through _NET_WM_PID, or our own full-screen prompt would block itself. The test should go through each busy source in turn. While busy, a break already due gives no prompt and records nothing, the tray tip reads "A break is waiting", and tmrPop stops. Once the source clears, the next tmrIdle tick asks at once and the following break is a full interval away.